The separable blur tests build their expected results the same way in two places. The fast-lane test and the every-instruction-set test each list the Gaussian runs (a horizontal and vertical sigma per run) and the box runs (a horizontal and vertical half-size per run), and work out each one's formula result by hand. The two blocks are copies of each other, so a fix or a new kind of case added to one can silently miss the other. The expected cases should be built in one place that both tests share, and both tests should check exactly what they check today.

Right now both tests loop over their sources. For each source they build a vector of run/expected-image pairs. For every sigma pair they make a "sofrane" BlurRun with "Horizontal Radius" and "Vertical Radius" set, point its prefill at the test's prefill image, compute GaussTaps for each direction, and get the expected image from SeparableReference with two lambdas that call GaussRun. For every half-size pair they make a "quillen" run, clamp the half-sizes to the picture's width and height, and get the expected image the same way with BoxRun. The two tests then differ only in how they use the cases: one loops over processor counts 1, 3 and 8, the other over the ISAs named through VQ_BLUR_ISA.

The copy-paste is the whole problem. Nothing is wrong with the result today. I move the case building into one file-local template that takes the source, the prefill and the two tables, and returns the vector. Each test then makes a single call in place of its block. I take the tables as references to fixed-size arrays, double[NS][2] and int[NH][2], and let the sizes be deduced. That way each test keeps its own table as it is declared and passes it straight in, with no conversion to a vector or pointer-and-count. I still need to check that both tests declare sigmas and halves as plain two-column arrays of those element types, because otherwise deduction fails.

The helper has no size variable to clamp against, so it clamps the half-sizes to src.width and src.height in place of size.w and size.h. This is the same value in both tests. In the fast-lane test every picture comes from FormulaPictures(size.w, size.h, …). In the other test the sources are randomPicture(size.w, size.h) and the last FormulaPictures picture at that same size. So no expected image changes.

I also have to keep the lifetimes right. Each returned BlurRun stores a pointer to prefill. The helper takes prefill by reference to the caller's object, which lives for the whole per-size loop body, so the pointer stays valid while the cases are used. The lambdas capture the tap vectors and clamped radii by reference. They are fine only because SeparableReference runs them before that loop iteration ends and never stores them. I'll keep that call inside the iteration. The returned vector is const at the call site, which matches how both tests only read it.

Alongside this, the non-test code gets a similar cleanup. LaneKernels picks between kBaseline, kAvx2 and kAvx512 with its own switch on BlurRun_Isa(). I'm moving that choice into a small template next to BlurRun_Isa(), so any other set of lane kernels built three ways can share it. Off x86, LaneKernels still returns kBaseline. This is the selection that the every-instruction-set test exercises through VQ_BLUR_ISA. That test checks each forced ISA against the formulas, so it covers the new selection.

No new test is needed. The point is that both existing tests keep pinning the same thing: every fast lane, at 1, 3 and 8 processors, and every instruction set, produces the formula bytes for each Gaussian and box case over every source. After the change, both should build and pass unchanged, and a case added later only has to go in one place.